The lunar theory's truncated pi (3.141592653589) is written out separately in several places, and the full turn is a second literal that nothing ties to it. I want one shared definition that every user takes, with every result and every displayed digit unchanged.

Today the constants header divides 180 by the literal 3.141592653589 to get Rad, and spells DeuxPi as its own literal, 6.283185307178. The topocentric routine keeps a private Pi with the same digits for its angle helpers, and the tests keep their own PiTronque. Nothing guarantees these copies agree. Someone tidying up could also swap in std::numbers::pi, which differs by about 8e-13. That is enough to move a shown digit now and then.

I'll name the truncated pi once in the header and derive Rad and DeuxPi from it. Doubling a double is exact, so 2 * PiTronque should be bit-identical to the old DeuxPi literal. A static_assert against 6.283185307178 makes the build fail if it ever isn't. The private Pi and the test's copy then go. The angle helpers probably end up reading the shared constant, and their outputs need a look to confirm they don't move. The test's Deg is meant as true degrees, so it uses std::numbers::pi.